When the standalone iOS app is installed incompletely or incorrectly, it gives the user no clear indication of what is wrong. The app should detect such installation problems at startup and report them, so users can fix their setup instead of facing obscure failures.

Right now `main` builds a `StandaloneDelegate` by passing `iOSAppDelegate::Factories` four callbacks: `hasPlugin`, `instantiatePlugin`, `instantiatePluginEditor` and `instantiateApp`. None of them lets the delegate ask whether the installation itself is sound, so a broken install only shows up later as a confusing failure. I want the check to sit beside the other factories as one more callback. That way the shared delegate decides when to run it and how to present the result. The standalone host only supplies the host-specific logic, and the delegate gains no platform knowledge.

I will put the check in its own header under hosts/ios-app, include it here, and pass it as the fifth member of `Factories`. The `Factories` struct needs the new field, and the delegate has to call it, probably at launch. Any other place that builds `Factories` will probably break or need a value too, so I still need to check those. A test should show that a detected problem is reported, and that a clean install starts up as it does today.